Every background search fetches the description of each renderer that answers, even a renderer that is already listed and answers from the same location as before. That means repeated HTTP fetches to devices we already know, more time per search, and a chance that a slow or flaky device drops out of the list because one fetch failed. A renderer that is already listed and answers again at its known location should be taken as found, without a new fetch. It should keep its listing key, with where and how it was heard now brought up to date.

Right now the Discovery object gathers locations in the order they first answer. It keeps the local address each answer came in on, and start_more hands each index to a fetch coroutine, up to max_parallel_descriptions at a time. Nothing in it knows what the device list already holds. So a renderer heard again at an unchanged location costs a fresh description fetch every search. Its result depends only on that fetch.

My plan is to pass discover_renderers an optional shared map of known renderers keyed by location. The device list can build it from its entries before each search, and Discovery keeps it. In start_more, before I count a slot as running, I check the map. On a hit I copy the stored Renderer into found_ at that index. I set heard to this search's Heard. I overwrite details.localAddress only when a local address was recorded for this answer, so an empty one never wipes out the old value. Then I skip the spawn. Since running_ is never raised for a hit, done() still comes out right. The loop just moves on to the next location, so the parallel cap applies only to real fetches. Doing the check at spawn time, not when an answer arrives, keeps ordering and bookkeeping in one place. A null pointer means no known renderers, so other callers behave as before.

I'm trusting that an unchanged location means an unchanged device. A device that moves or restarts should tell us through its announcements, and the new comments say so. Descriptions can also lack the UDN the announcements gave as the key. So DeviceList::merge must reuse the existing key when an entry with the same heard.location is already listed, or a re-found renderer could come back under a different key.

Tests should pin down a few things. A listed location produces no HTTP request. The result keeps the stored details but carries the new heard value and the new local address. An empty local address keeps the old one. Unknown locations are still fetched, subject to the parallel limit. A search made up only of known locations still settles. And merge keeps the announced key.